The trailing comments on the `Lsp` and `Powers` aliases in this header sit at different columns from the comment on `Lpc` above them. Readers scanning the Q-format notes have to hunt for them. They should line up in one column, matching how neighbouring declarations are aligned elsewhere.

The header declares three array aliases in a row. `Lpc` carries a trailing comment noting Q12 with a[0] = 4096. `Lsp` and `Powers` each have a single space before their comments, so the three comments start at different positions. These comments are where the fixed-point format of each type is recorded: Q15 cosine domain for `Lsp`, gamma^1 .. gamma^10 in Q15 for `Powers`. Ragged alignment makes that format information harder to read at a glance. The same kind of alignment is being applied to the trailing comments on `CodeSearchInput`'s members in another file, so this is probably a consistent formatting pass rather than a one-off.

I'll pad the `Lsp` and `Powers` lines with spaces so their comments start in the same column as the `Lpc` comment. I'll leave the `Lpc` line itself untouched, because its comment already sits where the others should go. This is whitespace only. No types, sizes or declarations such as `Syn_filt` change, so there is nothing for a test to pin down beyond the build still compiling.